The CLI's `shift` command only handles plain-text files. Reference networks usually publish RINEX as Compact RINEX (.yyd), often gzip-compressed (.gz) or Unix-compressed (.Z), so users have to unpack and convert these by hand first. `shift` should accept these files directly and write plain-text shifted copies named after the plain file. A truncated archive should fail with a clear message.

Right now `lineCount` in the terminal host opens the path raw, reads one chunk of up to a mebibyte, and scales that line count by the file size. On a .gz or .Z file that means counting newlines in compressed bytes. So the progress estimate needs a decoded view too. I'll wrap the opened file so it counts the bytes taken from the disk, then hand it to `decodeAsNamed` to pick the decoder from the name. I'll sample the text by looping reads until the buffer is full or input ends, because a decoder probably returns short reads. Then I scale by size over the bytes taken rather than over the bytes sampled. An empty take falls back to 1, as before. The `shift` FILE help should list the accepted formats and say the copy is always plain text, named as the plain file.

The test has to pin down that .16d, .16d.gz and .16d.Z, run with `--mode prefix`, all produce an `e_abcd0480.16o` that is byte-identical to shifting the equivalent plain observation fixture. It also has to pin the failure path. A gzip cut short by 12 bytes must exit with status 1 and print exactly "<path>: gzip data ends early: the file is cut short" on standard error. The fixtures come from a compressed-fixtures directory the build provides.